When the disk fills up during a save, the project file can be replaced by a truncated copy instead of being left as it was. A failed save must report an error, keep the old file intact, and leave no stray temporary file behind.

saveFile opens a QSaveFile, writes the bytes and calls commit(), and sets the reason from errorString() if any step fails. Under Qt 5, commit() misses an error from the last flush, such as a full disk. The short temporary file then gets renamed over the old one, and the call still reports success. The order document writer elsewhere already avoids this by flushing first and calling cancelWriting() on failure. So I add an explicit flush() before commit() here, call cancelWriting() on any failure, and make that writer delegate to XmlFile::saveFile so the logic lives in one place.

The test has to produce a real short write. Lowering RLIMIT_FSIZE to a few bytes and ignoring SIGXFSZ makes writes fail the way a full disk does, even for root. The test should check that saving a larger buffer returns false with a non-empty reason, that the old content stays byte-for-byte, and that the folder holds only the original file.